Reading the whole configuration space of many PCI functions costs one library call per function today. Through the elevated library that means one round trip to the helper process per function, which makes scanning a full bus tree slow. Every access library should offer a way to read many functions' spaces in a single call, so that callers can fetch them in runs.

Right now `QBUS_DEFINE_ENTRY_POINTS(Library)` writes out the ten entry points plus one whole-function read, `ReadPciConfigSpaceEx`. That read forwards to `ReadSpaceEntry` through `Entries<Library>::ReadSpace` and notes the call. There is no multi-function read, so the elevated library pays one helper round trip per function. I want a batch read that every library exports from this same macro, so no library can lack it. I'll add `Entries::ReadSpaceBatch`, which calls a shared `ReadSpaceBatchEntry` and notes the call by count and size, not by every location. The exported `ReadPciConfigSpaceBatchEx` then forwards to it. In the shim, a core with `ReadSpaces` does its own batching, which is where the elevated one gains. Every other core loops over `ReadSpace`, so I don't have to write a per-library version.

Edge cases live in the shim. A null pointer or a count above the location limit returns 0 and stores nothing. An exception zeroes every entry of `stored`. The header comment at the top of the macro has to say "reads" now. Beyond this file, `HardwareAccess` gains the pointer, the header gets the declaration, and the benchmark needs wiring. Tests should pin two things: bad arguments are refused without touching `stored`, and each batch slot matches the one-function read, with an absent function storing 0 and leaving its slot unwritten.